Compiled numeric for-loops whose bodies do nothing but scalar arithmetic and control flow run slower than they should when the enclosing function also makes calls elsewhere. The scalar variables the loop touches live across those calls, so the C++ compiler keeps them in memory. Every iteration's chain of dependences then picks up a store and a load. Loops like these should run at register speed, with the variables holding the right values once the loop ends. Tight numeric loops are where users notice the cost of the translator's output most.

At present, when the translator meets a for-loop over a numeric range, it builds a `Loop loop(...)` declaration from the scalar arguments. It then emits a `while (loop.Next(var))` loop whose body is written through `Statements`. Scalar variables are plain C++ doubles named by `Var(slot)`, which simply applies `Local` to the slot's name. Assignments to scalars write `Local(t.name) = ScalarCode(...)` directly. Because these locals are live across calls made elsewhere in the function, the optimizer probably has to keep them in memory, or at least cannot promote them to registers inside the loop. A loop that just accumulates a sum then pays a memory round trip on each iteration's critical path.

My plan is to run such loops on local copies. The copies are declared just before the loop and written back after it, so inside the loop they are ordinary short-lived doubles. For this to be sound, nothing inside the loop may escape halfway. An exception or an early return would skip the write-back and leave the real variables stale. So I need a predicate, `ScalarOnly`, which recurses through a block's statements, their branches and their bodies. It accepts a block only if every statement is `Infallible` and none is a `Return`. Break and continue are fine, since both still leave through the end of the while loop and reach the write-back. The predicate also implies no calls, so nothing can observe the real variable while the copy diverges.

The copies have to be used by every piece of code emitted inside the loop. Rather than threading a rename through all the emitters, I add a `copies` map to the scope and make `Var(slot)` look there first. The scalar branch of `Assign` currently uses `Local(t.name)` for its target, so it has to switch to `Var(t.slot)`. Otherwise writes would go to the original variable and bypass the copy. The `Show` call there still formats with the original local. Since a shown assignment presumably is not infallible, that path should not occur inside a copied loop, but it deserves a check.

I choose which scalars to copy as the loop variable itself plus any scalar in `m_scope->scalars` that `Mentions(s.body, slot, false)` reports. Each copy takes the variable's name with an `r` suffix. The code wraps everything in a brace block, which scopes `loop` and the copies. I also emit `Detach` on each copy before and after the loop. That is probably an optimization barrier that stops the compiler from folding the copy back onto the memory-resident original. Its exact semantics in the runtime header still need a look. I populate the map in the same iteration order over the set as the copies vector, so the indices line up. The map is cleared after the body.

I only take this path when `m_scope->copies` is empty. A nested scalar loop inside an already-copied loop then just uses the outer copies through `Var`, with no second layer of copies. Otherwise the inner write-back would target the outer copy names and the clear would wipe the outer mapping too early. Ranges over `Values` and other loop kinds keep their existing path.

Tests should cover several cases. A scalar accumulation loop in a function that also calls something must produce the same final values. A loop using break or continue must write back correctly. The loop variable's value after the loop must match the old behaviour. Nested scalar loops must give the right results. A loop containing a fallible statement or a return must keep the old code path.